Load problems carry the affected file only inside their message text. Code that needs to know which file failed, such as finding why a texture could not be read, has to rebuild the exact message and compare strings. Problems should record the file separately so callers can match on kind and file.

Today a LoadProblem has a kind, a message and a reason. In loadConverted, a damaged model is reported by gluing character.modelFile onto ": the converted model is damaged". textureProblem in another file finds the texture's failure by rebuilding failedToOpen(fileName).message and comparing strings, so any change in wording silently breaks the match. I want a path field on LoadProblem so that textureProblem can match on kind FailedToOpen and on path. That way nobody has to parse or rebuild messages.

For the damaged model I use a malformedFile helper that takes the file and the message separately, probably alongside failedToOpen, so the path and the message are not hand-joined at each call site. In CharacterOpening::load, conversion.problem already names the file, so I pass path_ as the path and keep the message as it is, with a comment saying why. Every other aggregate initialisation of LoadProblem has to gain the path slot, so I need to look for all of them. Tests should check that a missing texture's reason is found by kind and path. They should also check that a damaged converted model reports modelFile as its path.